When a numeric edit field has a picture with text after its digits, such as "999,999.99 €" used for a document's grand total, the field does not format the number by the picture. It shows the exact value with all its decimals, so a repeating fraction or a value with many decimals fills the field with digits. Such fields should show the value rounded and laid out by the picture, currency text included. Pictures that are really text, such as dates or codes with letters, must stay text.

A numeric TEdit with a picture already shows its value by the mask and edits it plain. That path probably only works when the whole picture is made of digit and separator characters. A trailing " €" or " %", or a leading function like "@E", seems to stop the picture from being taken as numeric, so the field falls back to showing the exact TDecimal. The total TDecimal(2)/TDecimal(3) + 41.2 then shows many digits, when it should show "     41.87 €".

I want one place that analyses a picture and says whether it is numeric and how many integer and decimal places it has. That lets the edit and any other caller use the same rules, so the check is not repeated by hand. I'll put it in TMascara::analizar, returning lNumerica, nEnteros and nDecimales. Surrounding literal text like a currency sign is kept as it is. "@E" and "@R" are function prefixes. Digit placeholders include '9', and the "--,--&.##" form, where '-', '&' and '#' count as digits, so it gives five integer places.

The risk is classing text pictures as numeric. "99/99/99", "@R 9999-9999", "XX-999" and "A999" must stay non-numeric because of the date slashes, the inner dash and the letter placeholders. The test should pin down the rounded display with the trailing text for two values, the field widths, the "@E 9,999.99 %" counts, the dash-ampersand form, and those four text cases. The invoice print tests elsewhere probably rely on the same formatting for "1.493,75 €".